Plot::contourLevels, like polygon, scatter and closedLine, takes only a span of doubles. A std::vector<int>, a std::array<float>, or a braced list of levels does not pass straight in, so callers must copy their values into doubles first. These members should accept any container of numbers, or a braced list.

Today contourLevels(std::span<const double>) reads the levels where they lie and passes levels.data() and a count checked by front::countOf to CPlot::contourLevels. Only contiguous doubles convert to that span. The other list-taking members of Plot (polygon, scatter, closedLine) share this limit, so I fix them all with one parameter type, detail::Numbers. Doubles are still viewed in place, other number types are copied once as doubles, and an initializer_list<double> constructor covers braced lists. I prefer this to a template member on Plot because the definitions stay in the compiled source and the exported interface does not grow templates.

Numbers deletes its copy operations and its comment says it is made only as a parameter. The view it gives lives as long as the argument, which lasts through the call, and that is long enough for the lambda passed to applied. Inside contourLevels I take numbers.view() once and keep the count check as it is. A test should pass a std::vector<int>{1, 3} to contourLevels and check that the script's "set cntrparam levels discrete" line carries 1.000000 and 3.000000.